When an engine answers "bestmove 0000" or "(none)", the game only ends if the level is a fixed depth, node count or move time. Under clock-based levels nothing is decided and the game hangs waiting, even though the engine's clock has stopped. A no-move answer should lose whenever the side to move has a legal move, under every level. When there is no legal move, the chess rules should decide the result.

Today answer_without_move takes the position, the Level, the mover's colour and the text. It writes the FEN, the moves and the answer to standard error. It returns a losing result only under a fixed depth, node count or move time. Otherwise it returns nothing and lets the clock run. That reasoning is wrong: the engine's clock stops once it answers, so no clock ever ends the wait. The Level parameter is therefore the wrong thing to branch on. What matters is whether the side to move has a legal move. If it has none, checkmate or stalemate decides. So I replace the function with engine_answer_result. It takes the position, a MoveGenerator, the Move that the text parses to (the null move for "0000"/"(none)"), the text and mover_white. It returns nothing for a legal move, and a result line for an illegal text or a no-move answer. It needs core/move.h and core/move_generator.h instead of engines/level.h.

The caller that handles bestmove probably checks legality and no-move separately today. It needs to route everything through the new function, and the old caller of answer_without_move has to go. For the no-legal-move case I should check how the existing code reports mate and stalemate, and reuse it. Tests should pin down several cases. A no-move answer under a clock level loses, and it loses under a depth level too. The stderr diagnostic still appears. In a mated or stalemated position the rules' result comes back. A garbage text gives illegal_move_result, and a legal move gives nothing.